The tests for history saving only cover two copies of the Tracker that open the history file from the same folder. Real setups also reach one file through symbolic links in different folders, through a link to a link, or from a folder the user may enter and write but not list. Draws must not be lost in any of these. A load should also keep waiting while another copy holds the lock past the patience but keeps saving, and fail only when the holder changes nothing. These cases need tests that pin them down.

Right now `racingSavesLoseNothing` makes one `QTemporaryDir`, puts the Pick3 file in it, and starts both trackers and the loader on that same folder. So it only proves the locking works when every copy names the same folder. The lock looks like it is taken on the folder (`FolderHolder` opens the folder and flocks it). If two copies reach one file through links in folders of their own and each locks the folder it was given, they exclude nothing, and the race the test guards against comes back. I want the test to catch that. The library then probably has to lock the folder the file really lives in. That needs a look in the lock code, not here.

I'll turn the test into a data-driven one with rows. The first row keeps the current case: one shared folder. The second has two links to one file, one absolute and one relative. The third mixes the file's own folder with a link. The fourth has a link plus a link to that link, so the lock has to follow a chain. Under one temporary top folder I make "shared", "one", "two" and "three", write the file in shared, and create the links with `QFile::link`. Each copy gets its own folder name, and the loader uses the first.

The fifth row is the folder that cannot be listed, mode 0300. If following links or finding the real folder leans on reading the directory, this row should show it. The snag is that permissions don't stop root, and tests may run as root. So when the effective uid is 0, the copies switch to uid and gid 65534 inside their own process before they touch anything. That means `setgroups`, then `setgid`, then `setuid`, in that order, so the group drop still works. The top folder, shared and the file are `lchown`ed to that user first. As non-root, the owner's own 0300 already forbids listing. If the switch fails, the child returns 3 rather than running as root and quietly passing. A small guard sets the folder back to 0700 on the way out so `QTemporaryDir` can remove it, even after a failed `QVERIFY`.

Separately, I want a test for the patience rule. The existing test below shows a holder that changes nothing makes the load fail. The new one sets the patience to 1000 ms and holds the folder with `LOCK_EX`. A thread then replaces the file by rename every 100 ms, 25 times, about 2.5 s in all, then lets go. The load must keep waiting, because the other copy is visibly at work, and then read the last value written. That value is 100 + 24, so "124". Anything earlier means it read mid-wait. The wait hook must hear exactly true, then false: once when the wait begins and once when it ends, not once per save. Writing to a side file and renaming over the target keeps each change whole, so the loader never sees a half-written file.

This leans on code elsewhere. The load's wait loop probably has to restart its patience when it sees the file change, and the lock has to end up on the real folder for the link rows to pass. The other changes going in with this touch related ground: the history folder is held open by the bytes of its path, and a save refuses to replace draws it never read. These tests only describe the outcome.

For the test itself, I have to keep the new header includes straight. `<grp.h>` is needed for `setgroups`, `<sys/stat.h>` for `chmod`, `<optional>` for the lazily made user, and `<QFile>` for `encodeName` and `link`.